The phreatic study's irreversible expansion against 1 bar has no check against the reference equation. For the water-magma mixture nobody confirms that each end, whether liquid, boiling two-phase or superheated steam, takes the magma's heat down with the water as the energy balance requires, or that it obeys the second law. For the water's own isentrope (no magma), the 1-bar end keeps a superheated-steam branch that should never be reached, and there is no argument or test showing why. I want the mixture's ends checked against the reference equation, and the water-only case to treat a superheated end as having no end at 1 bar.

`endAtOneBar` takes state 4 to 1 bar. It returns the liquid fraction when the end is two-phase by the fixed saturation data. Otherwise it prints "Superheated vapor" and splits on `m`. With magma it calls `steamEndWithMagma`. With water alone it calls `calculate_isentropic_point_at_fixed_P(1.0, S5, kBoiling, f.Vv)` and keeps the entropy. The water-only branch rests on nothing I can point to. If state 4 sits at 1 bar or above, saturated steam there holds less entropy than the fixed data's saturated steam at 1 bar. So a pure-water isentrope cannot end past saturation at 1 bar. The isentrope through the fixed steam's entropy meets saturation below 1 bar, and there the study already expands the water in one phase.

I plan to remove that branch instead of keeping it as a fallback. A path that is never reached, and that would land on `f.Vv` with an entropy we cannot justify, only hides mistakes. Reaching it would mean something upstream is wrong. So when `m` is not positive, or `steamEndWithMagma` fails, the function sets `w.error = 1`, prints "No end of the expansion at 1 bar" and returns NaN. Writing the condition as `!(m > 0.0)` makes a NaN `m` take the failure path too. I will rewrite the comment above the function to state the entropy argument.

That argument needs its own test, built from the model's own numbers. I compute saturation at 1 bar with `calculateTheSaturationTemperature` and take the vapour entropy at that point. It should be below `fixedOneBarSaturation().Sv`, and within 1e-4 relative of it, since both come from the same equation of state. Then `calculateCondensationPointFromS(f.Sv)` should succeed at a pressure below 1e5.

For the mixture I want a check that is independent of the code under test. I run `calculatePhreaticCycle` and read each `heatirr0` row. I rebuild state 3 from T3 and either 11 bar or the row's pressure, according to the branch. I skip branch 102, where state 3 is the boiling point after heating. The energy available is U3 + P V3 + e T3, with e the magma's heat capacity per mole of water. Comparing that, less e·373.15, with the liquid and vapour enthalpies at 1 bar sorts each row into liquid, two-phase or steam. For a liquid end I check that the enthalpy at the table's temperature closes the balance. The tolerance grows with e, because the table gives T to two decimals. For a two-phase end I check the liquid fraction and the work expression in row[23]. For a steam end I find the temperature by bisecting between 373.15 and T3, then compare it and the specific volume with the table.

The tricky cases are the boundaries between classes, and T3 for rows where row[0] is at or below zero, which I clamp to 0.001. The phase must be forced before each `calculateFromTP` call, and `Vl0` seeded, so the solver stays on the intended branch. I reset `error` before each call and assert it is zero after.

Every row gets two more checks. The water must gain at least the entropy the magma loses, Send − S3 − e ln(T3/Tend), within a rounding allowance. The irreversible work must not exceed the reversible work, checked as row[23] ≥ row[9] − 0.05. Minimum counts in each class (more than two liquid, more than two two-phase, more than five steam) keep the test from passing on an empty or one-sided table.